Reading an integer field's value as text with GetText works today only for string, GUID and heap-string fields. For any integer field it fails. Callers who want a column's text should get the number's decimal digits for every integer width. A null should read as empty text, and a zero should read as "0".

Right now TData::GetText looks at the field's data type. If it is not dcString, dcGuid or dcHeapString, it returns false, so dcInt8, dcSmallint, dcWord, dcInteger, dcUInt32 and dcLargeint fields have no direct text at all. I want GetText to read the integer from the record slot, widened to 64 bits, and write it with std::to_chars into a small stack buffer. That avoids a stream or a std::string allocation. A 24-char buffer holds any int64 including its sign. The null check has to come after we know the field is an integer, so a null gives empty text and a stored zero still gives "0".

LoadFixed in the codec already has its own switch over these same six codes. Rather than copy it, I'll add a LoadInteger helper next to StoreInteger. It returns false for any code that is not an integer, and both LoadFixed and GetText can use it. LoadFixed still has to hand back int32 for the narrow codes and int64 for dcUInt32 and dcLargeint.

The direct-text test should gain integer cases at the top of the dcInt8, dcSmallint, dcInteger and dcLargeint ranges and at zero for dcWord and dcUInt32. It should check that GetText agrees with the decimal form of GetValue, both null and filled, under every option.